The analysis settings keep a second name for the step-rate ceiling that only repeats the shared maximum, and their header pulls in the run header just to reach it. The form should bound and clamp the step rate against the one shared maximum, so there is a single source of truth.

Today `buildForm` gives `m_steprateBox` a range from 1 to `analysis::kMaxFormSteprate`, and `setSteprate` clamps incoming values to that same range with `std::clamp`. That constant is only an alias defined as `kMaxSteprate`, so the form's behaviour already follows the shared limit. The alias adds nothing except a second name to keep in sync and a reason for the analysis header to depend on the run header. I'm dropping the alias and having both places use `kMaxSteprate` directly. I considered keeping the alias as a form-specific knob, but nothing uses it to diverge from the shared limit, so it only hides where the bound comes from. The analysis header can then include only the limits header.

Unqualified `kMaxSteprate` has to resolve in this file. Probably the class sits inside `cr` and the name arrives through the analysis header's include, but I still need to confirm that. I also need to search for any other users of `kMaxFormSteprate` and update them. The lower bound of 1 and the clamp logic stay as they are, so the visible behaviour should not change. A test should check that the spin box maximum equals `kMaxSteprate`. It should also check that `setSteprate` clamps a value above the maximum down to it and a value below 1 up to 1.